In the DIL form, the number column shows each row's station number, looked up from its extension. When a station number is accepted in another open form, such as the extension form, the DIL window keeps showing the old number until it is reopened. It should follow the change at once, and the change must not count as a user edit.

The DIL grid fills column 1 from the extension in column 0. It goes through the number plan's ENP row value for EXTNUM and then through the pnToExtnCol map. That only happens when the form loads or redraws, so a number edited elsewhere leaves a stale cell. I'll add a method that does nothing unless gridRS_ is set. It walks every row and recomputes the number from column 0, or uses an empty string when the map has no entry. I could just call loadForm again, but that reloads everything and might disturb pending user edits. Rewriting only column 1 is smaller. I also copy the new text into loaded for that cell, so the refresh is not taken as a user change. Then model_->redraw() updates the view.

Whatever notifies open forms after an accepted station number still needs a look, so that this method gets called. A test should open both forms and edit EXTNUM in row 0 of the extension form. It should then check that the grid cell and the view's model both show the new value, and that userChangeMade() stays false.